The SAM CSV and EPW readers each carry their own copy of two checks. One checks that a record line has as many fields as the line of the columns. The other reads a date field as a whole number within a range. Each copy builds the same Portuguese error messages. Any fix or wording change has to be made in every copy, and the copies can drift apart. The checks should live in one place so that every reader keeps failing with exactly the same messages.

Today SeparaComoColunas splits the line and builds the "a linha deve ter N campos, como a linha das colunas, mas tem M." message inline. LeSamCsv cannot call it, because it gets its fields from CamposCsv, so it repeats that message. Both LeSamCsv and LeEpw also repeat the same steps for the date fields: Inteiro, then NoCampo with Citado(...) + " não é um número inteiro.", then ForaDaFaixa for values outside the range. I'll take the field-count check out into ConfereCampos(linha, campos, colunas) and have SeparaComoColunas call it. That way a reader holding a vector of strings can use it too. I'll also add InteiroNaFaixa(linha, campo, texto, minimo, maximo), which returns Resultado<int>, and declare both functions in this header next to their relatives.

Making callers split first and then count is simpler than adding overloads of SeparaComoColunas for each container type. Both bounds are inclusive, as they were before. Tests should check that a line with too many or too few fields, a field that is not a number, and a value one past either bound each produce exactly the old message text. In the same change, the month-and-day helper moves into the calendar header as MesEDiaDoAno.